The serial link code is full of bare numbers whose meaning has to be guessed. ReadByte reports a timeout or a failed port as -1 and -2, and ReadLine compares against those literals. The 40-character limit for quoting a reply appears twice in Printable. The milliseconds-to-seconds factor 0.001 is written separately where the start time is set and where elapsed time is measured. I want each of these to have one documented name, so readers understand them and the paired uses cannot drift apart. Behaviour must stay exactly the same.

Today ReadByte returns a byte from 0 to 255, -1 when the port read times out, and -2 when there is no port or the port has failed. On a failure it also sets m_portFailed, so every later call returns -2 straight away. ReadLine repeats those literals. When the deadline has already passed it substitutes -1 itself, then branches on -1 and -2. The header comment names the values, but nothing ties ReadLine's checks to what ReadByte returns. Printable stops copying once its output reaches 40 characters and appends "..." when the raw text is longer than 40. MeasureQuantity scales the clock by 0.001 and subtracts m_state.startTime, which MeasurementRun::SetTimeZero sets using the same 0.001.

The root issue is that each pair of places has to agree on a number, and only convention holds them together. If the start time and the elapsed time ever used different scales, every timestamp would be wrong without any error. If ReadLine's sentinels stopped matching ReadByte's, a timeout could be read as a byte.

I am keeping ReadByte's int return and naming the two sentinels as static constexpr members of SerialLink, next to the declaration and its comment. SerialRead already shows a cleaner form, a status plus a byte. Moving ReadByte to that shape would change its signature for every caller, and this task is about naming, not redesign. An enum would also be awkward, because the same int carries real byte values and would need casts. The quote length becomes a file-local constant in the anonymous namespace, since only Printable uses it. The seconds factor must be shared by SerialLink and MeasurementRun, so it belongs somewhere both already include. I still need to check which header that is.

The behaviour must not move at all. Printable keeps its exact comparisons: the loop condition on out.size(), and strlen(text) against the same limit. Escaped characters can still push the output a little past the limit before the loop stops, just as they do now. The pastDeadline path in ReadLine must produce the same timeout value that ReadByte returns, so both use the named constant. I should also search the project for other ReadByte callers, or tests, that compare against -1 or -2 directly, and for any other 0.001 applied to clock milliseconds, and convert them too.

Tests should pin down the following. ReadByte returns the timeout constant when the port times out. It returns the failure constant on a port failure, and keeps returning it on the next call without touching the port. ReadLine still ends with TimedOut, TooSlow or PortFailed in the same situations. A reply longer than the quote limit is shown truncated with "...", and one exactly at the limit is not. After SetTimeZero, MeasureQuantity reports an elapsed time that matches the clock's advance in seconds.